When the tool's window is minimized during a run or video loop, the strip chart and the other views still redraw at the display rate, even though nobody can see them. That drawing costs as much processor time as drawing into a shown window, and it is wasted on a loop that otherwise only has to keep pace with the serial line. A minimized window should skip drawing altogether while the loop keeps its pace. When the window is restored, it should show the newest reply straight away, with the last reply left on display.

Today DrawAtDisplayRate handles every view the same way. It creates a single-shot QTimer for the view if there is none yet. It returns early if that timer is already active. Otherwise it starts the timer for whatever remains of the display tick since drawnAt. Nothing checks whether any top-level window is visible and not minimized. A minimized window therefore pays the full drawing cost on every tick. The benchmark's "_min" variants are meant to show that minimized cost, the loop's own cost without drawing.

The fix belongs in the view pacer and not in each view's draw function. The pacer is the one place every view passes through. When a draw is requested and no window is shown, I mark the view as unseen and start no timer. I also install an application-wide event filter once. That filter watches top-level windows for WindowStateChange and Show events and re-requests the unseen views, so the restored window draws the newest data at the normal pace. The draw itself still goes through the timer, because the state has changed by the time the event arrives. The checks that decide whether to draw move into a shared function so the event filter can reuse them. If the application has no widgets at all, I treat the window as shown. Otherwise headless uses would never draw.

Edge cases need care. Several windows may exist, so one visible, non-minimized window is enough to draw. If the filter fires while everything is still hidden, the view should simply become unseen again. A pending flag must not cause requests to pile up, so while a view is unseen any further requests return at once.

The test runs on the paced line, where replies come further apart than the display tick. It minimizes the window, waits for at least 8 replies to be kept, and checks that the strip chart's sample count has not changed. It then restores the window and waits for that count to grow. The test also checks three more things. Every request was answered, which shows the loop kept the line's pace. The safety stop was never used. The Mvalue on display equals the last reply.